Unlocking a large vault is slower than it needs to be. Each worker thread that decrypts entries takes fresh secret-memory buffers for every single item. That allocator is shared by all threads behind one lock, so the threads end up waiting on each other. I want unlocks of tens of thousands of items to spend less time opening entries. The items produced, the count of non-empty entries, and the per-entry error reports must stay exactly as they are today, including for damaged or empty entries. The benchmark should also report the time spent opening entries.

Right now openShare calls the public decryptItem once per entry. That function sets up a local SecretBytes for the item key. Inside, open() returns a new SecretBytes for the item key and another for the clear JSON. So each item allocates twice from the secure allocator, and every thread of an unlock shares that allocator's lock. With thousands of entries spread over several threads, this is probably where the contention is. compactFields also costs more than it should: it rebuilds a whole FieldMap and then copies it just to get exact sizing.

My plan is to let the caller supply both buffers. detail::decryptItem will take itemKey and plain, and will use openInto so the sealed content is written into those buffers and a span is returned. The public decryptItem keeps its signature and passes local buffers. openShare creates one pair of buffers per thread and reuses it for every item in its share. I could keep a thread_local pool or make the allocator lock-free, but per-share buffers are simpler and stay local. Both buffers must be wiped on every exit path, including throws, so WipeOnExit covers itemKey and plain for the whole function, and the sizes are kept for reuse. The key-length check now runs on the returned span. For compactFields, FieldMap::shareKeys can swap in the pooled keys directly, with no rebuild.

Edge cases matter. Damaged entries throw partway through, and the next item must still decrypt correctly with the reused buffers. Empty entries are skipped and counted out of nonEmpty. Item JSON whose lengths differ from one item to the next checks that a leftover tail in the reused buffer never leaks into the parsed item.

I want a test with 2500 entries, which is enough to use every thread. Damaged entries go at 0, 311, 312, 1249 and the last index, and empty ones at 7 and 1250, so failures land at share edges. Names and field values vary in length, and names and a field key include non-ASCII text. The test should check that the items equal what one-by-one encryption expects, that nonEmpty excludes the empty entries, and that the unreadable ids match the damaged ids in order with a TypeError message. The benchmark gets an open-time column and an optional single-size argument for profiling.